Single-entry writes against a large world's database are slower than they need to be. Every write seems to pay for work that has nothing to do with the entry itself. A large import can also leave the write-ahead log file big on disk long after the import finishes. Per-write cost should come down, and the log should not stay bloated. Read caching and world-deletion speed must stay as good as they are now.

Right now `Database::adopt` sets `synchronous = NORMAL`, a 128 MiB page cache, a 256 MiB `mmap_size`, `secure_delete = FAST` and `temp_store = MEMORY`. The WAL checkpoint interval and the journal size limit stay at SQLite's defaults. With the memory map on, every write first has to copy the mapped pages it is about to change, so the map costs more on writes than it saves on reads. The page cache already holds a large world's documents and search texts between listings, so I'll set `mmap_size = 0` and read through the cache alone. The other cost is checkpointing. Single-entry writes keep touching the same index pages. With a checkpoint every 1000 pages, those pages get copied back into the main file over and over. At 8000 pages, one checkpoint covers many rewrites of the same page, so each write copies far fewer pages.

A longer interval lets a big import grow the log file. I'll add `journal_size_limit` at 64 MiB so the file is truncated back after a checkpoint. Setting the limit is a better fix than shortening the interval again. I'll extend the existing comment to explain both choices.

To measure it fairly, the raw-SQLite baseline in the rename-tag benchmark should report how many entries it rewrote, the same way the repository path does. `renameTag` should return its hit count so the two numbers can be compared. A test should check that these pragmas actually take effect on an opened connection.